A tiny PNG can make the loader allocate and clear hundreds of megabytes and stall for seconds. It only has to declare an ancillary chunk, such as a text, palette-suggestion or colour-profile chunk, with a huge length. The loader never uses those chunks. It should pass over them, and a truncated file claiming such a chunk should fail quickly without asking for that memory.

Today readPng sets up libpng with png_init_io and png_set_sig_bytes, then calls png_read_info. Along the way libpng handles every known ancillary chunk it meets. It reads each such chunk whole into memory at the length the chunk header claims, before checking anything, so a few bytes claiming roughly 800 MB cost that much allocation and the time to clear it. The loader itself only needs IHDR, PLTE, tRNS, pHYs and the image data. I could try capping chunk allocations through libpng's memory limits, but that means picking a size that must still fit real files. The cleaner option is to tell libpng to ignore the ones we never read. I will pass a list of the other known ancillary chunks to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER before png_read_info. Each entry in the list is a four-letter name plus a NUL, five bytes, so the count is the array's size divided by 5. The string's own trailing NUL makes the final entry whole.

Unknown chunk types such as "abCd" probably already go through the unknown-chunk path. The test should still cover them. It should check two things. First, well-formed and broken tEXt, sPLT, iCCP and gAMA chunks between IHDR and IDAT leave the written image stream unchanged. Second, for each of sPLT, tEXt, zTXt, iCCP, eXIf and abCd, a file claiming 0x32000300 bytes fails to open, and a recording allocator sees no request of 1 MiB or more.